The download object is only a stub today. Adding a task always fails, speed and downloaded length always read zero, and the retry-wait setting is stored but nothing ever uses it. Callers need it to really download. Adding a task for a valid address should start a transfer in the background, at most one task per object at a time. Speed and done length should be readable while it runs. The CA bundle path should be configurable. Destroying the object must stop a running task within the task's stop wait, including when the destruction happens from inside the task's own callback.

Right now `Download` keeps only an atomic retry wait. `addTask` returns false, and `takeSpeed` and `doneLength` return 0. The task machinery now exists elsewhere: `Task` with `run`, `requestStop`, `connectionsEnded`, `stopWait`, and speed and done counters, plus address parsing and an HTTP client that needs initialising. So the object's job is to own one task's lifetime: start it on its own thread, expose its counters, and stop it on destruction.

The hard part is lifetime. A task's callback may destroy the `Download`, or the object may die while the task is still finishing. So I am putting everything the thread needs into `Shared`: a mutex, the current task (the link, set while busy), the thread, and the engine settings. The thread lambda captures its own `shared_ptr` to `Shared`. When `run` returns, it clears the link under the lock, and only if the link still points at its task. That works even if the object is already gone. The simpler choice of one atomic per setting, as the stub has, stops working once a string like the CA bundle joins the settings. A single mutex also covers the link and the thread handle.

`addTask` parses the address before taking the lock, and returns false on a bad URL or while a task is linked. If the previous thread is still joinable but its link is cleared, that task is just returning, so joining it under the lock is brief. The thread's final step takes the same mutex to clear the link and does not take it again after that, so the join does not wait on us. I copy the parameters and OR `kDownloadKind` into the mode. The engine settings are copied into the task at that moment, so later changes to retry wait or CA bundle apply only to the next task. If `std::thread` throws `system_error`, the call returns false and leaves the link empty. The link is set only after the thread starts.

The destructor takes the task and the thread out under the lock, then asks the task to stop. It polls every 20 ms until the connections have ended and the link is cleared, or until `stopWait` milliseconds pass. If the destructor runs on the task's own thread, because a callback deleted the object, the link cannot clear while the callback runs, so waiting would always run out the full stop wait. In that case it skips the wait, and the thread is detached rather than joined. The thread is joined only if the task cleared its own link, meaning it ended on its own. Otherwise it is detached, since the thread owns everything it still touches through `Shared` and the task `shared_ptr`. The destructor resets the link in any case, so a late-finishing task sees no match and leaves it alone.

`takeSpeed` and `doneLength` read through the link under the lock and return 0 when idle. That means the done length reads 0 once a task has finished, which callers will probably need to know. The constructor calls `initialiseHttpClient`, and that function probably needs to be idempotent, because each object calls it. The header must declare `setCaBundle`.

Tests should cover several cases. An unparsable URL gives false. A second `addTask` while one is running gives false, and one after completion succeeds. Destroying the object mid-transfer returns within roughly the stop wait. Deleting the object from inside the task callback neither hangs nor crashes. `takeSpeed` resets between calls, and both counters read 0 on an idle object.